The import and export paths still put together their own SQL against 总题库: they find the numbers already taken in a paper's range, read each question for export, walk a paper in index order or by type, and copy chosen rows into 导出库. The knowledge of the bank's columns is therefore scattered outside the question store. These reads should live with the store's other operations and run on whatever connection the caller's run holds, including a worker's. They should also let a caller stop a walk partway, so that long imports and exports can be halted cleanly.

The question store already owns the bank's writes and small helpers such as RowsWithIds and AddAnswerCount, the writes working on the caller's connection and transaction. The import and export code is the odd one out because it still holds raw statements over 总题库. I want each of those reads to become one store function with a plain contract. NumbersBetween adds to a set the 发表号 that fall between two bounds in text order, and reports the reason when it fails. WalkPaperInOrder goes through a paper ordered by 排序 and then 发表号. WalkPaperTypes gives rowid, 性质 and abs(性质) as the engine computes it. SelectFor wraps a where-and-order clause into a select that a copying statement can use. The walks take a callback that answers false to stop, which is what a stop button needs: the run can end before the next question instead of reading the whole paper.

ReadForExport needs the most care. It returns the rich texts cast to BLOB, so the caller gets the UTF-8 bytes and does the decoding itself, in the layout code. The extra columns are joined straight into the SQL, so the header has to say they are program constants and never user text. Because a run reads every question with the same statement, I build each extra list's statement once and cache it. The cache sits behind a mutex, since runs may be on workers. A missing question gives an empty row and success; only a real failure returns false. In the header I forward-declare db::LocalDb rather than include it.

Tests should pin down what the callers get from this. A stop during export keeps the chosen rows in 导出库 and leaves the old file untouched. A stop during import keeps the questions already saved.